Rendering Notion records from outside can still run away when titles mention other pages. A chain of pages, each mentioning the next in its title, recurses once per link and can exhaust the stack. Mentions that sit in places never shown, such as a divider's title, still copy the whole mentioned title, so a few bytes of records can make many mebibytes of text. Both cases should stop early: deep mention chains should read "(página)", and the total text produced should stay bounded.

Right now `rich_text` guards a mention in two ways. It skips an id already in `mentions_`, which stops cycles. It breaks the segment loop on `steps_` or when `out` reaches `MAX_NOTION_TEXT_BYTES`. Neither limit bounds depth. A chain of distinct pages recurses once per link, and 30000 links is enough to threaten the stack. Neither limit bounds total work either. The byte check only looks at the local `out`, and `bytes_` probably counts only what reaches the rendered lines. A divider whose hidden title mentions a 1 MiB page therefore builds a mebibyte each time, and nothing adds it up.

For depth, `mentions_` already holds exactly the ids on the current mention path. Its size is the nesting depth, so I only need to refuse expansion once `mentions_.size()` reaches `MAX_NOTION_MENTION_DEPTH`. The mention then falls through to the existing "(página)" path. For total work I add a renderer-wide `rich_text_bytes_` counter. Every segment's text adds to it, nested mentions included. It is checked in the segment loop and in `spent()`, so the whole rendering stops, not just one call. Counting at the point where text is appended catches hidden titles too, which a line-based count would miss.

Tests should pin the depth boundary exactly. A chain of depth minus one still reaches "fin", and a chain of the full depth reads "(página)". A 30000-long chain must finish without a crash. A page with enough dividers mentioning a 1 MiB title must stop before its final "fin" line. The header comment needs updating to describe both new limits.